The load-file tests write their files straight into the shared temporary folder, with the process id prefixed to each name, and nothing ever deletes them. Each run leaves files such as the round-trip and size-limit outputs behind, and these pile up across runs and machines. Each test process should instead keep its files in a directory of its own that is removed, together with everything in it, when the process ends. The files the tests write and read back must stay the same.

Today write_text and the two tests that need an output path build it as ::testing::TempDir() plus getpid() plus "_" plus a name. The pid prefix keeps parallel processes from clashing, but nothing cleans up the result. The suite already has a scratch directory helper that other tests are starting to use. In the mivutab seam test it is a fixture member, and in the options test it sits inside InScratchDir. It takes a prefix, makes a directory, and removes it with its contents when it is destroyed. path() gives the directory itself, and path(name) gives a file inside it.

I use one function-local static ScratchDir with the prefix "loadfile_test_", rather than a fixture member. These are plain TEST cases, and write_text is a free helper called from several of them. CTest runs each case in its own process, so a per-process directory gives enough isolation, and the static destructor at exit removes it. Because the directory is per-process already, the pid prefix can go. The names become "lf_round.lod" and "lf_limit.lod" inside it.

FailedWritesFailAndLeaveNoPartialFile needs a look. It writes under EXPECT_EXIT, so the child uses the path the parent built from the same static, and the parent keeps the directory alive while the child runs. I need to check that the forked child's exit does not remove the directory before the parent finishes. The tests already pin down the file contents and that no partial file is left, and they should pass unchanged.